When adding an association falls back to the user's own classes, every item path is rebuilt as "Software\Classes\" plus the item, relative to the current user's root. Paths in the user's classes therefore come out longer than the same paths in the machine's classes, and code that takes a registry root has to remember to add that prefix. Both scopes should use the same relative item paths. Remove should also work when the user has no classes key at all.

Today a Scope is a RegistryRoot plus a text prefix, and In() joins that prefix onto every key or item text. That has two costs. Paths in the per-user scope are longer, so the same extension can sit at different distances from the registry's path limit in the two scopes. And every call has to route its text through In(). I plan to open HKCU\Software\Classes once per action and make the Scope hold that HKEY, with a perUser flag for the message in AddedMessage. Items then stay relative to the key, which is what HKEY_CLASSES_ROOT already gives the machine scope. The Scope does not own the key: it is valid only while the caller's RegistryKey lives. ReadStoredValue, WriteStoredValue, DeleteRegistryValue and DeleteMarkedKey have to take an HKEY base instead of a root, and the RegistryRoot wrappers convert with RootKeyOf.

On Add, the user's classes key is created if it is missing, and any failure to open it counts as the Add's failure. On Remove it is only opened. ERROR_FILE_NOT_FOUND means there is nothing per-user to remove, while any other error means the state cannot be known, so the Remove reports failure. The old 240-letter test accepted either of two outcomes. A test should pin the half-way undo deterministically: it injects a createKey that refuses any path ending in "\command", then expects kAddFailed, no shell notification, an untouched registry, and a Remove that succeeds.